When the operator brings a different panel window to the front by clicking or focusing it, the run-time's notion of the active panel stays wherever it was set in code. Anything that asks for the active panel then reports the wrong panel. The active panel should follow whichever panel window the operator activates, as it does in the original run-time.

Today the active panel only changes through explicit calls. `PanelWindow` handles close and move events, but nothing happens when its window gains activation. Qt therefore knows which window is active while `uir::activePanel()` can still name an older panel. I plan to override `changeEvent` and, on `ActivationChange` while `isActiveWindow()` is true, call `uir::setActivePanel(panel_)`. I'll guard it with the existing `syncing_` flag and skip it when the panel is already active. Otherwise a programmatic `setActivePanel` that raises the window would feed its own activation back in and might loop. The alternative of polling `QApplication::activeWindow()` whenever something asks would leave the run-time state stale between queries, so I'd rather push the change from the event.

In the function-key test for the More Features panel, I'll activate the main window first, process events, and expect `activePanel()` to be main. Then I'll activate the more window and assert Qt sees it as active before sending F9 and F5. After the keys I'll check that `activePanel()` is the more panel. That pins down that the window brought forward becomes the active panel, and that key routing still goes only to the active panel's owner.